When the completion list is open in the editor and the surrounding window has an action bound to a key such as Escape, pressing that key fires the window's action instead of reaching the list. So Escape does not close the list but triggers an unrelated command. While the list is open, its navigation and accept/cancel keys should go to the list. Once the list is closed, the window's shortcut should work as usual.

Today TCustomVelloc::event only forwards every event to QAbstractScrollArea::event inside ProtectEvent. Qt sends a ShortcutOverride to the focus widget first. If nothing accepts it, the shortcut map matches the key against window actions and the key never arrives as a KeyPress. A window action on Escape therefore wins over the open popup. Tab has a similar issue, since focus handling can take it before keyPressEvent sees it. My plan is to intercept early in event(), only while FCompletionProposalPopupWindow exists. For the keys the list uses (Escape, Return, Enter, Tab, Up, Down, PageUp, PageDown, Home, End), I accept ShortcutOverride so no shortcut fires. For KeyPress, I call keyPressEvent directly and return true, so the focus chain cannot steal Tab. Overriding shortcutOverrideEvent alone would not cover Tab, and this is why the work happens in event(). Other keys fall through untouched, so typing and unrelated shortcuts still behave normally.

The test should build a plain window holding the editor and add a QAction with an Escape shortcut. It then opens the list with Ctrl+Space and presses Escape. It checks that the action did not trigger and that CompletionProposalPopupWindow() returns nullptr. A second Escape, with the list now closed, must trigger the action exactly once. That proves the interception depends only on the popup being open.